The test suites build the application's real main window class directly. They then call its controller accessors (archive, settings, session, controls, app, editor, navigation, intake) and its own QWidget behaviour (window title, drops, geometry, show) on that same object. This ties every test to the window's header and to accessors that exist only so tests can reach inside. I want the tests to get at the window through a test-side harness. The production window could then be reshaped without breaking them, and every current assertion on titles, menus, dialogs and timers should still hold.

Right now each fixture includes "mainwindow/main.h" and holds a Main, either by value or in a std::unique_ptr. In the opening tests, main->archive().SubDBOpen(...), main->settings().LastOpenDB and main->session().connection() sit next to main->windowTitle() on one object. So the tests treat Main as two things at once: a bundle of controllers and the QMainWindow itself. Other suites do the same. They pass window.get(), main.get() or &m straight to TestWait::when, MainMenu::choose, MainMenu::enableItems and QTimer::singleShot as the QObject or widget context.

That double role is the problem. Any change to how Main exposes its controllers, or to whether it is the QMainWindow at all, ripples through every test file. My plan is to make every test hold a test-side window object from "common/testwindow.h". That object keeps the same accessor names the tests already use, such as archive(), settings(), session(), controls(), app(), editor(), navigation() and intake(), so those call sites stay untouched. It also gives access to the real top-level widget through widget(). I prefer this to keeping Main and adding a few getters to it. Getters would still leave the tests compiled against the production header, and that coupling is exactly what I want to cut. Subclassing Main for tests would keep the coupling too.

The opening file changes in a mechanical way. The member becomes std::unique_ptr of the new type, SetUp builds it with std::make_unique, and each window-title check reads main->widget().windowTitle(). The expected strings stay the same: "Brovik Kartovex: " plus the name, "Brovik Kartovex: Other", "Brovik Kartovex: Recovery", and plain "Brovik Kartovex" after a refused or missing archive. Those strings are what pin the behaviour, so they must not move.

Includes need care. widget() probably returns a reference to a QMainWindow that the harness header only forward-declares. Any file that calls member functions on it needs the full type, so I add <QMainWindow> there. That covers windowTitle, acceptDrops, setGeometry, show and geometry, and also passing &m.widget() as a QObject* context to QTimer::singleShot or TestWait::when. Files that only take the address and hand it on as a widget pointer, such as the archive-windows enableItems call, can probably do without it. The backup-restore file never touches the widget, so it doesn't need it either. I'll check each file against that rule rather than adding the include everywhere.

Other places have to follow. The second-window case in WrittenSettingsReadBackTheSame becomes a stack instance of the harness. The about-box test sets geometry and shows through widget(), and it compares WinAbout::placement against m.widget().geometry(). The NavList Shown fixture, the export fixture, and the HeldIndexRebuild helper, which stores a reference and reaches into intake().intakeState(), all switch types. Lifetime matters too. The harness has to own the widget and tear it down when it is destroyed, so destroying the unique_ptr in TearDown and ending a stack instance behave as they did before.

No new test is needed. The existing suites are the check. Titles after each open path, acceptDrops and the "Document 0/0" labels after Event_Open, menu enablement after a refused open, the about-box placement, and the deferred dialog loops driven through widget() as context should all pass unchanged. If any of them shifts, it would mean the harness's widget is not the same window the controllers act on, and that is the mismatch I most want to catch.